When a workbook part has a corrupted CRC and libzip catches the mismatch while reading, the load fails with a vague "it can not be read (…)" message carrying libzip's error text. When our own check catches it at the end, the message plainly says the CRC does not match. The same damage should give the same clear message however it is detected, so users and tests see one consistent diagnosis.

Today TPartSource reads a part in two ways. Plain hands out bytes straight from zip_fread. Inflate feeds zip_fread output into its own zlib stream. In both, a negative return from zip_fread raises RaiseDamagedPart with "it can not be read (" plus zip_file_strerror. Separately, the end-of-data check compares the running crc_ against expected_crc_ and reports "its CRC does not match the one the ZIP directory records". libzip checks the CRC itself when it does the decompressing, so a bad CRC can surface as a failed read, and it then reaches the user as the generic read error instead of the CRC message. That makes the diagnosis depend on which path happened to detect it.

I'll fold both read-failure sites into one [[noreturn]] helper. It inspects zip_error_code_zip(zip_file_get_error(file_)). For ZIP_ER_CRC it raises the CRC message. Any other failure keeps the existing "can not be read" text. The CRC message itself moves into its own helper, so the end-of-data check and the read path share one wording and cannot drift apart. I'd rather classify the libzip error than try to stop libzip from checking CRCs, since its check is useful and our own check still covers streams we inflate ourselves. The tests should pin down that a part whose recorded CRC is tampered with reports the CRC message for both stored and deflated entries. The test's ZIP-patching helpers appear to be moving into a shared support header.